Recording GIFs spends too much time and memory churn per frame. The delta compressor allocates fresh buffers for every frame it encodes and grows its output as it goes. Per-frame encoding should avoid these repeated allocations so that capture keeps up with the frame rate.

Right now compressIndices builds a std::vector renumbered of size n on every call, and then rewrites each index through the local table. compressDelta declares a local indices vector on every frame, and the output DeltaImage's data starts empty and grows while it is filled. For a large capture area, that means several heap allocations of about the area's size per frame. The worker thread does this over and over, so the cost repeats on every frame.

I make renumbered and indices thread_local. I only resize or refill them, so their capacity carries over between calls on the same thread. That is the cheapest fix: the function signatures stay the same, and no buffer has to be passed in from the encoder. A member buffer would mean threading state through these free functions. I also reserve out.data at n / 4 + 64 as a rough size guess.

The catch is that a thread_local buffer carries stale contents from the last call. Every path has to overwrite it fully before reading. renumbered is resized to n and every element is written. For indices, I still need to check that each branch clears or assigns it rather than appending.

Tests should check that frames of different sizes encoded one after another on the same thread give output identical to a fresh encode.